init_lockfile creates missing lock files with mode 0777 regardless of the umask, so any user on any node can open them and take the lock. Lock files should belong to the locking program's own user, readable and writable by that user only.

Today init_lockfile opens the file for reading and writing and, when it is missing, creates it with mode 0777 whatever the umask. It never creates the directory, and on failure it returns -1 after message 9030. The lock manager serves these fcntl locks across the cluster, so a world-writable file lets another user hold the whole-file write lock and keep our processes waiting. The daemon's own lock files are moving to 0600 files of the process's user at the same time, and init_lockfile should follow.

I create new files with 0600, still independent of the umask. Lock files already made with 0777 will stay in place. Refusing them would break existing installations, so when the file belongs to this process's user and is looser, I narrow it to 0600. The directory, return value and message 9030 do not change. The header's opening line and the function comment need to describe the new contract. A test should check that a new file gets 0600 under a permissive umask, that an existing 0777 file of ours ends up 0600, and that a missing directory still gives -1.